When the reader leaves while an ordinary progress save is still with the service, the forced save made on leaving can run beside it. The older page can then be stored last. A sync still waiting when the tracker goes away is dropped instead of sent. While a chapter's saved place is still being restored, the page the reader opens on can be saved as if it were their place, and a restore that finishes after a chapter change can still act on the reader. Each case should end with the newest page stored, and tests should pin these orderings down.

Today `syncProgressWithServer` keeps its state on the tracker itself. `m_syncInFlight` marks a running sync, and `m_pendingSync` holds the latest entry that came in meanwhile. The loop checks `self` after each `syncOnce` and returns if the tracker is gone, so whatever was pending is dropped. The forced sync made on leaving does not go through that flag. As the case I am pinning down puts it, it runs beside an ordinary save already in flight. If the service answers the newer one first, the older page lands last. Nothing stops saves while a restore is under way, so the reader's opening page can be written over their real place.

The tracker side is being reworked. There is a queue behind a shared pointer that outlives the tracker, forced items go through the same queue, and `saveReadingProgress` returns early while `m_positionPending` is set. This test file has to make those orderings observable. The fake services answer at once, or after a fixed `saveDelay`. That is too coarse to choose which answer comes first, or to end the tracker between two answers. So I give the fake a `test::HeldCalls` for saves and another for position requests, each awaited inside the matching call. I also add a `landed` list that records pages in the order the service actually stores them, and only for accepted saves. I considered a longer `saveDelay` instead, but that would rest on timing and could not express "the tracker is gone before the first answer".

The first new test holds saves and starts an ordinary save of page 2. It checks that exactly one call is waiting. It then moves to page 6, marks the screen closed, saves once more (that final save makes no sync of its own), and calls `forceSyncWithServer`. At that point `maxInFlight` must still be 1, which shows the forced sync queued rather than running beside the first. A data column covers the tracker being reset before any answer. After the holds are released, `landed` must be exactly 2 then 6, `maxInFlight` stays 1, and the last save carries `totalChapters` 0, the forced form. Only when the tracker still exists do I check `lastSyncedProgress` at page 6. Checking it after the reset would dereference nothing.

The second test covers restores. With a server item for chapter 3 page 6 and restores held, I start `beginChapter` and `loadReadingProgress` and check that `isPositionPending` is true. A save made then must write nothing locally and send nothing. Next I switch the host to chapter 4 page 1 and call `beginChapter` again, then release the old restore. It must report not found, leave the page at 1, and leave the position still pending, because chapter 4's own restore has not run. Once that restore ends with nothing found, the pending flag clears and a save goes out with chapter 4, exactly one save in total.

One edge case matters: the held calls must stop holding before the later requests. Otherwise the second restore, or page 6's save, would wait forever. So `stopHolding` comes before the second load and before `releaseAll` for saves. I use `QTRY_COMPARE` on `landed` because the queue goes on from a coroutine that resumes after release.

The screen-state test's own fake services get the same held restore and configurable items. That is a separate file, and it also needs a look so its expectations match the new save-skip rule.